The helper that inspects a candidate folder for the engine library and the installed marker, Examine, is part of the module's exported surface even though it is only an internal building block. It should become file-private, so the public interface stays small, while folder detection behaves exactly as before.

Right now Examine sits at ordinary namespace scope, after UserDataRoot and before Survey, so it has external linkage and other code can call it. It fills a Candidate by checking that the folder is non-empty and that the resolved engine library exists, and only then checks for kInstalledMarker. I want it to have internal linkage, so I move it into the existing anonymous namespace next to IsAbsolute. I prefer that over marking it static where it stands, because the file already keeps its private helpers in that block. Placing it there also declares it before Choose and Survey, which is what matters if either of them calls it.

The body does not change, so the edge cases stay the same: an empty path gives has_engine false and installed false, and installed is never true without the engine. I still need to check that Exists, kInstalledMarker and Candidate are visible at that earlier spot, and to remove any header declaration of Examine. Any test that calls Examine directly probably has to go through Survey instead. Tests should confirm that Survey's results are unchanged, that the build links, and that nothing outside the file still refers to Examine.